The headers and sources do not follow the project's formatting style consistently. In SecureSocket's declaration, the access specifiers sit flush at column zero, and the trailing slot-number comments on the overrides are aligned to a wider column than the declarations need. Other files show the same drift in include ordering, short one-line functions and switch cases. Formatting should be uniform so that running the formatter produces no churn and reviews show only real changes.

Right now SecureSocket writes `public:` and `private:` at column zero. Its overrides, from the destructor through Cleanup, carry trailing `// N` comments that record each virtual's fixed slot, from 0 to 19. Those comments are padded out to a column well past the longest declaration in this class, probably so they line up with the base class. The formatter we use indents access specifiers by one space and aligns trailing comments to the longest line in each consecutive block. Every formatter run therefore rewrites these lines, and that noise ends up mixed into unrelated reviews.

I apply the formatter's output rather than hand-tuning a shared column across PlainSocket and SecureSocket. Keeping them visually aligned by hand would mean fighting the tool forever. The slot numbers are what matter, and I keep them exactly as they are: 0 through 8, then 16 through 19 for the overrides. They document the virtual order and must not shift. Nothing semantic changes. The same declarations, override specifiers, default argument, and the `using PlainSocket::ReadToChar`/`ReadToNul` lines all stay.

The same pass also touches PlainSocket's slot comments, the test file's access specifiers, case tables and ternary alignment, and the server source's include order, one-line helpers and split switch cases. Because this is whitespace and ordering only, a clean build and an unchanged test suite are the check. Reordering includes alphabetically is the one risk I want to confirm does not expose a hidden header dependency.